The sequence editor needs to make a copy of a typical test under a new name, and it has to do this without the test editor window being open. Today the only way to copy a test record is buried inside the test editor's "Save As" handling, so the sequence editor has nothing it can call. The copy should be available as shared behaviour that both editors use. The test editor's Save As must keep behaving as it does now: same not-found message, same error handling, same refresh of the main test list.

Right now frmMETest::gMETestSaveAs2 does the whole copy inside the form. It opens the test database read-only and finds the source row in Vexo_tst using kCriteria. If the name doesn't match exactly, it shows "Test '...' not found" with the "Save Test As" title. Otherwise it opens a writable handle, adds a new row, copies every field by index, overwrites Test_Name with the new name, and calls Update. Last, if frmVexo is loaded and its dtaTest recordset is open, it refreshes it. Every database step except closing the source recordset runs inside an ErrorTrap with its own numbered step. None of that depends on the form's state except the mbDontProcess hold, so nothing stops the logic from living outside the form.

I'll move this body into a free function, gbMETestCopy, in a new modMETestCopy module, and have gMETestSaveAs2 keep only the Hold on mbDontProcess and delegate to it. The sequence editor can then call the same function directly. I'm not having the sequence editor load frmMETest and call gMETestSaveAs2 through it, because that would pull in a hidden window and its side effects. The Hold stays with the form because it is that form's reentrancy guard. The trap module name and step numbers move to the new module. The not-found message text and the frmVexo refresh have to stay the same, since the form's behaviour should not change. The new file also has to be added to the build, which I still need to check.

Tests should cover three cases. A copy should give an identical row apart from Test_Name. A missing source name should set no row and still show the message. A copy run while frmVexo isn't loaded should not touch dtaTest.